Large requests from a page are parsed as JSON on the same thread that answers every connected page. While one big request is being parsed, every other page waits. Large requests should no longer hold up other pages. Requests from the same page must still be answered in the order they were sent. The bytes of a request being parsed must stay counted against the shared byte budget until they are released, even when its page disconnects mid-parse.

Today handleNext dequeues a received message and calls m_processor->processUtf8 on it directly. That runs QJsonDocument::fromJson on the worker's thread, and the cost grows with the size of the message. I split parsing from handling: a static parse that is free of side effects produces a ParsedRequest, and processParsed acts on it. Messages of at least ParseApartFrom bytes are then parsed on a small shared pool of two threads, leaving the other cores to render. Smaller ones stay inline, because handing them to the pool would cost more than it saves. A QFutureWatcher signals when parsing is done, and the result comes back on this thread. While m_parsing is set, handleNext leaves the queue alone and receiveTextMessage only enqueues without scheduling it, so later requests from the same page wait behind the large one and order is kept. The budget share is returned in one shared handled() step on both paths.

The awkward case is destruction during a parse. The pool thread still holds the moved message, so its share cannot be given back yet. In the destructor I attach a second watcher, parented to the budget, that gives the share back and deletes itself when the future finishes. The header now needs MessageProcessor in full, because ParsedRequest is named there. Tests hold every parser thread. They should check that another page is answered meanwhile, that the large request and the one sent after it arrive in order, and that the budget's held() stays above zero after the worker has gone.